An archive whose Magazzino.Giacenza holds the largest double imports into Kaltro as 0, with no warning. The importer should stop on such a value and report the section, key, field and value, as it already does for other numbers it cannot store unchanged.

Today numberFits lets through any line that leadingNumber reads as a double, so 1.7976931348623157E+308 passes. The database layer, however, hands a double to the engine as a text of 16 significant digits. For the largest double that text rounds above the largest double, so the engine refuses it, and the value ends up stored as 0. The same trap is probably there at the tiny end: a value that is not 0 but lies below about 1E-294 is also refused. I will have numberFits run the value through the same 16-digit round trip and require the result to be finite and either 0 or at least a small bound, set to 1E-290 for some margin. Values well inside the range skip that check.

In this table of broken archives, I am adding a case that sets Giacenza to the largest double. It should report section Magazzino, key A001, field Giacenza, value "1.7976931348623157E+308". The importer's message should now say the limit, 1.797693134862315E+308. The rule tests need to flip their expectation for the largest double and add edge cases: the 16-digit form passes, 2.5E-308 fails, and -1E-280 passes. The exact-values round trip can no longer use the extremes, and it should allow one unit in the last place.